Auto alignment's per-frame work is wired straight into the Controller. Because of that, it can only be exercised through the whole Controller and cannot be driven on its own from frames, for example in a test with a dark sensor. The manual and automatic runs each need the same sensor-settling and preview-repaint hooks. Those hooks should be declared once and shared by both runs, not duplicated.

Today ManualAlignmentServices is the interface the manual run uses to reach the Controller. It declares everything itself: SettleOn to apply a row and start the settle wait, SettlingFrame to count down settling frames, TrackingRow and TrackingSpot, PreviewChanged for sensor preview repaints, DotsChanged, and DotInputBegins. The automatic run is being pulled out of the Controller into its own run object with its own services interface, and it needs SettleOn, SettlingFrame and PreviewChanged as well.

I will move those three into a shared AlignmentRunServices base and have ManualAlignmentServices derive from it virtually. The Controller implements both service interfaces, so virtual inheritance lets it keep a single SettleOn, SettlingFrame and PreviewChanged instead of two ambiguous copies. PreviewChanged moves to the base, so the DotsChanged comment narrows to dots and their status. The Controller's PreviewChanged then has to pick the automatic preview rect when in AutoAlignment mode and skip the repaint if the window is minimised or hidden. A test should be able to drive the automatic run with a uniform dark frame and see the settle row, the trigger to white, and the failure.